When a write fails, the program only prints "unable to write" with the path and never says why, such as a missing folder, missing permission or a full disk. Naming a folder where a file is expected makes reading either throw or quietly yield nothing. Temporary names formed beside a long target can run past the length a file name may have. A replaced file the owner cannot read passes that on, so a cache is rewritten on every run and never read. Reads and writes should fail cleanly with a stated reason, and the owner should be able to read whatever is written.

Today the whole-file writers form a temporary name with the local helper NameBeside, as the target plus ".tmp", the pid and a counter, in a buffer of kPathMax + 64. The error path of CanWriteWholeFile and WriteWholeFile prints only the path. KeepReplacedMode copies the target's permission bits onto the temporary as they are. ReadBoundedLine and WordReader call sbumpc on the stream buffer directly. A file buffer opened on a folder, or one that meets an I/O error, throws at that point, and nothing here catches it.

There are four causes. The reason for a failure is lost because errno is never kept: WriteWholeFile folds every step into one ok flag and prints a fixed message. The temporary name grows the last path component, so a target whose name is already near NAME_MAX gets a temporary that cannot be created, even though the full path fits. If the target has no owner-read bit, the new file lacks it too, so a cache such as a feature file is written again on each run and never read back. And the byte readers let the exception escape.

For reading, I want a helper that pulls one byte, catches whatever the buffer throws, sets badbit on the istream and returns EOF. To the loops that looks like the end of the input, and the caller can still tell it from a clean end and report it. WordReader then has to hold the stream as well as its buffer. The stream's exception mask is no help here, because the throw comes from the buffer itself. I also want a way to ask why a path cannot be read before opening it. It would open the path read-only with O_NONBLOCK, so that a FIFO does not hang, then fstat it and return the errno text, "it is a folder", or, when empty files count, "it is empty". An empty string means the path is readable. Opening the path, rather than only checking it with stat the way GetFileExistence does, also catches permission problems. Callers in other files, the configuration loader and the match import, probably use this to refuse a folder up front.

For writing, I would replace NameBeside with a public TempNameBeside. It puts the suffix ".pid.counter.tmp" after the last component and cuts that component so the whole name stays within NAME_MAX. The temporary stays in the same folder so that rename keeps working. The export code and FileBeside elsewhere can share it. The export's old ".tmp" plus pid name was not unique within one process. WriteWholeFile keeps the first error it meets. A failed open gives its errno. A write that returns zero counts as ENOSPC. fsync keeps its EINVAL exception. A failure from close or rename is recorded only while nothing else has failed. The message then carries that reason, and text for an errno comes from one helper. It uses the GNU strerror_r, whose returned pointer need not be the buffer, so I return the pointer and do not read the buffer. CanWriteWholeFile says "it is a folder" in that case and otherwise gives the errno from open.

KeepReplacedMode ORs in S_IRUSR and keeps the rest of the target's bits.

Tests should pin down these points. A target with a name of NAME_MAX characters can still be written. A write into a missing folder reports the errno text. Replacing a mode-000 file leaves it readable by its owner. Reading words or lines from a folder stops without an exception and leaves badbit set. The reason check gives "it is empty" for an empty regular file only when empty files count.